Ctrl+F, F3 and Shift+F3 currently do nothing in the main window. OnFind only checks that the document has content and then returns, and find-next and find-previous are empty stubs. Users need a find dialog that searches section names, entry names and values, stays available between searches, and comes back with its settings intact. F3 and Shift+F3 should repeat the last search forwards or backwards, from the main window and while the dialog has focus.

Today OnFind bails out on an empty document and otherwise does nothing, and OnFindNext and OnFindPrev are placeholders waiting on the view's last find text. The view now remembers its search text and flags in Find, whatever the outcome, and exposes them through GetFindText and GetFindFlags. So repeating a search is just a call to Find with the stored text and flags, with forward set to true or false. I guard against an empty stored text so F3 does nothing before any search has been made. I keep one modeless CFindDlg instead of building a modal one on each Ctrl+F, because the header describes it as made on first use and kept hidden in between. A second Ctrl+F calls Reactivate on the existing dialog, so its fields survive.

The dialog gets a pointer to m_pFindDlg and clears it when it goes away. For that reason the destructor deletes it first, before the frame's fields are torn down, so the dialog never writes into a dead frame. Its Command signal is connected to OnCommand so that F3 keeps working while the dialog has focus. The header also needs a forward declaration and the member, and the resource IDs for the dialog's controls have to exist.

Tests should check several things:
- A second Ctrl+F reuses the same dialog.
- F3 is a no-op before any search.
- Shift+F3 searches backwards using the remembered flags.
- Closing the frame with the dialog open does not crash.